When someone types a value into the wheel's entry box while the range parameter sits exactly on a range, or somewhere between the range box's entries (as a host or automation can set it), the typed value should keep that range if it fits. The range parameter should settle on the box's entry, and the wheel should land on the typed semitones. That is what a host records and what the sound follows, so it needs a test that pins it down.

The existing SnapSlider test covers a typed value picking the first range that holds it. It starts from whatever range the rig begins with. It does not cover the case where the range parameter was set to an arbitrary normalised value first, perhaps one that falls between the entries of the range box. In that case the editor has to work out which range the parameter actually selects, keep it when the typed value fits, and write the box's entry back. I want a test that judges this by the parameters alone, since those are what a host stores. The MIDI snapping test needs the same list of parameter values, each with its semitone span and the entry it selects. So I'm putting that list in a shared RangeParameterValues.h that both test files include, and not keeping two copies.

For each entry in that list, I set "mainRange" with setParameterFromValue and then type three values. Two are the edges, half and minus half, where half is semitones divided by two and cast to int. The third, half minus one, is an interior value. The checks are that raw "mainRange" equals range.selected, and that "mainWheelPar", turned back into semitones as (raw − 0.5) × semitones, matches the typed number within 1e-5. The edges matter most, because an off-by-one in choosing the range would push the value into another range. The trace names the typed value, the parameter value and the span, so a failure points straight to its case.